The Fonts page in the settings window still positions every control by hand, in coordinates relative to the page, through its own small helper functions. Its captions have no names, and none of its controls appear in the shared layout description that the other settings pages are moving to. That makes the page the odd one out. Its geometry cannot be checked against the design, and it will not follow that layout when it is re-applied. I want the page described the same way as its siblings: named controls, window-point positions, and the same look and behaviour as today.

Today the constructor of SettingsFontsPage builds everything by hand. makeCaptionRow creates the two disabled 11-pixel caption strips. makeGlyphField creates the centred glyph QLineEdits, with their font, white field and typing limit. makeRightLabel creates the right-aligned captions "Schrift:", "Größe:" and "Reset:". The combo box, the size tool button, the "(nur zum Azeigen)" note, the Pelvarin button and the Zeichensatz text edit are each created with new and placed with setGeometry. All positions are page-relative, starting from left = 10 and tops such as 14, 32, 72 and 90. The captions get no object name at all. The AC clock, Orbis and Other pages are being moved onto SettingsLayout::pageForm and FormKind entries in window points, so this page would be the one left behind.

I convert the page the same way. I keep left as the column base but move it to 26, and shift every top by the same amount: 14 becomes 48, 32 becomes 66, 90 becomes 124, 150 becomes 184, and so on. The offset of 16 across and 34 down is probably where the page sits inside the window. The relative layout stays intact, including the 39-point and 29-point steps between glyph fields and the gap of 12 before the aspect row. The captions get design names: Label1 and Label2 for the strips, Label5, Label4 and Label60 for the right-aligned captions, and Label45 for the note. The font sizes of 11 and 9 move into the entries instead of separate setPixelSize calls.

The glyph fields are generated in loops, so a single batch does not fit them. I use a local lambda that calls form->add<QLineEdit> and then applies the centring, the glyph font, whiteField and TypingLimit. That replaces makeGlyphField with something that can reach the form. The entry wants a C-string name, so I convert the QString to Latin-1 and keep the QByteArray alive until the add call returns. The object names EinTkz_%1, EinPlz_%1 and EinKon_%1 stay exactly as they were, so anything that finds these fields by name keeps working.

I also carry over what the old helpers did implicitly. The two caption strips are disabled afterwards by looking them up through form->get. The three captions are right-aligned and vertically centred the same way. The Pisces field, index 11, still passes a maxLength of 0, so it gets no typing limit, and every other glyph field is limited to one character. The member pointers m_SchriftMenu, m_GroesseMenue, m_BtnPelvarin and m_Zeichensatz now come from form->get under their existing names. The menu setup, scroll-bar policy, rich-text setting and white field stay as they are.

The form should place things only once the combo box is filled and the size button has its text. So I call form->relayout() after setText(QString::number(kTableSize)) and before the tab order is built from glyphFields(). The three helper functions in the anonymous namespace are no longer used and can go. glyphFieldFont and kSystemFont are still needed. The file now needs DesignForm.h and the FormAnchor namespace.

A test should build the page and check the following. Every named control exists with its expected type. The glyph fields have the window-point geometries, with the first sign field at 26,66 and the body row at top 124. Label1 and Label2 are disabled. Label4, Label5 and Label60 are right-aligned. The glyph fields are centred and limited to one character, except EinTkz_11. The tab order still runs through the glyph fields in order.